The printable-text helpers catch C0 control bytes and DEL, but they pass the C1 controls U+0080..U+009F through as ordinary UTF-8. Some terminals act on these the way they act on ESC sequences. U+009B, for example, is CSI. A device description can therefore put such text into a display name or unit and have it reach a terminal, a label or a CSV file. `printableText` should escape C1 characters byte by byte, and `isPrintable` should reject them. Callers that show text on one line also need a check that treats tab, CR and LF as control characters.

Today `isControl` looks only at a single byte: below 0x20, or 0x7F. `printableText` escapes those bytes, plus any byte where `utf8Length` returns 0, as `\xNN`, and copies every valid sequence through unchanged. A C1 character is a valid two-byte sequence, 0xC2 followed by 0x80..0x9F, so it is copied raw. `isPrintable` accepts it as well. The gap is simply that the control test never sees multi-byte characters.

I'll add a test that takes the position and the length `utf8Length` already computed. It is true only when the length is 2, the lead byte is 0xC2, and the second byte is below 0xA0. Because I check the length as well as the bytes, a malformed pair like C2 7F is not taken for C1. That pair has length 0, so it is escaped one byte at a time and the 7F is handled by the normal path. 0xC2 0xA0, the no-break space, stays printable. For a C1 character, `printableText` should emit both bytes escaped and advance by two, so the output shows exactly which bytes were there.

The description reader needs a stricter check, where tab, CR and LF also count, so I'm adding a `hasControlCharacter` helper. It treats invalid UTF-8 as a single byte to step over, not as a control, because the parser refuses non-UTF-8 input separately. Tests should pin down CSI and NEL escaped as `\xC2\x9B` and `\xC2\x85`. They should also check that the no-break space is kept, that C2 7F is escaped byte by byte, and that `hasControlCharacter` flags tab, LF, DEL and C1 while ignoring ä, the no-break space and a stray 0xFF.